When a scenario's file step cannot be written under the simulated home, the sim carries on silently and exits 0. This happens, for example, when one file name is used as both a file and a directory. The run should report which path failed and why, and the scenario should count as failed.

Right now writeHomeFile calls std::filesystem::create_directories and then streams the content into a temporary std::ofstream. Neither result is checked. If create_directories throws, that exception is the only signal. If the target path is a directory, the ofstream write simply fails and nobody notices. I want the function to return bool. I'll use the error_code overload of create_directories so a failure becomes a value and not a throw. I'll open the file with trunc, then check that both the write and the flush succeed. On failure I print "kestrine-sim: cannot write <path>: ", followed by the filesystem error message, or "not a writable file" when the stream is what failed. That message is why I need iostream.

The callers have to change too. playScenario probably needs to pass the bool up, main should then return 1 when it is false, and the test helper should expect true. The tests should pin down both kinds of clash: a file followed by a path that uses it as a directory, and a directory followed by a file of the same name, including a path with a doubled slash.